The write path (storing, the writer threads, synchronisation) is now part of the Quillbox class itself, which makes that class large and hard to follow. It should become its own unit with clear dependencies on the package table, data files and error state. Synchronize and SynchronizePackage must keep their current behaviour.

Today SynchronizePackage and Synchronize are members of Quillbox and rely on its package table. SynchronizePackage returns early if the package's `written` flag is already set. Otherwise it pushes the buffered bytes out with a zero-byte job and waits only for jobs issued up to that point, so it finishes even while other threads keep storing. Synchronize loops over `packages.Count()`, which is re-read each pass, so packages added during the loop are covered too. It holds no database lock while waiting, because a thread writer that rolls over to a new file needs the counters mutex. These functions move to Writers, which holds references to the PackageTable, DataFiles and ErrorState.

In this file I change the include to the Writers header, wrap the code in namespace qbx instead of the using-declarations, and rename the two members. The bodies should compile unchanged, since `packages` is also a member in Writers. Elsewhere, calls to CheckFailure and FileAt become errors.Check and files.At. Quillbox probably needs to forward Synchronize to Writers, and that still needs a look. Existing tests should pin down that synchronisation still returns while another thread keeps storing into the same package, and that packages added during Synchronize get synchronized too.